Parts of this MIDI parsing file don't follow the project's formatting rules. A few statements run past the column limit, and one else branch sits on the same line as its keyword. Bring them into line with the formatter so the code reads consistently with other sources and formatter checks stop flagging this file. Behaviour must not change.

The code works as it stands. In ParseTrack, the statement that fills copyright_ from the first 0x02 meta event is a single long line. It calls assign with the text pointer and min of length and kMaxTextBytes, and it runs past the line limit. In BuildTempoMap, the if/else that either overwrites the last entry's secondsPerTick or appends a new {tick, at, perTick} entry keeps its else on one line. The formatter wants the else body on its own line. Other files are being reformatted the same way in this pass, wrapping long calls and breaking out else bodies.

I'll wrap the assign call after its first argument and put the else body on its own line. I won't touch logic, names or expressions, so the tempo, division and copyright handling stay exactly as they are. There is nothing new to test. The existing parsing and tempo-map tests should pass unchanged, and running the formatter again on this file should produce no further changes.